When a run meets an existing name, such as an old copy or a stale file, it first deletes that name and then links or copies the target into place. For a moment the program is missing, and if the link or copy then fails, it stays missing. Whether the delete worked is never checked either. An existing file should instead be replaced in one step, so that the name always leads to a whole program. A failed copy should leave the old file untouched. A delete that fails should be reported, not ignored.

Today `platform::delete_file` returns nothing, and callers do not look at the outcome. `copy_file` refuses any existing `link_name`: `may_copy` sets `EEXIST` as soon as `lstat` finds something there. `publish` never replaces a name, whether it links the unnamed file or renames `temporary_name`. So the only way to refresh a name is to delete it and then link or copy. That leaves a window with no file, and the name is lost for good when the second step fails. `remove_leftovers` is a free function that trusts its caller to hold the tree's lock.

I want an existing file to be renamed over, never deleted first. For hard links, `link_beside` gives the target a second name next to `link_name`: the temporary infix plus six letters or digits, chosen while free. That name can then be renamed onto `link_name`. For copies, `copy_file` takes `over_old_name`. `may_copy` reports through `replacing` when a non-directory already sits there, and the flag passes through `copy_into` to `publish`, which then renames the named temporary over the old file. Linking an unnamed file cannot replace a name, so the replacing path needs a named temporary. A directory is still refused, with `EISDIR` rather than `EEXIST`. A symbolic link at the name is seen by `lstat`, not followed, and is replaced like a file.

Because temporaries now appear on this path too, `remove_leftovers` becomes a const member that returns early unless `tree_locked_` is set. Without the lock, a live run's temporary could be removed. `seen_row` also records `target_shared`, whether the target has more names than one, which the replacement decisions probably need. `delete_file` returns true once no file has the name, so the rows that still clear names on a fresh tree can fail where deletion fails.

Other code has to follow: the `platform` interface, `faulty_platform`, which now forwards `over_old_name` and returns the delete result, `interruptible_platform::publish`, and the test fixture that calls `copy_file` with false. The `failing_row` comment changes because an old name is now renamed over, never deleted, so no failed delete leaves it behind for the link to meet. Tests should pin down four things. First, the name is never absent and still holds the old bytes when a copy is interrupted at any point. Second, a directory at the name is refused. Third, a failing delete is reported. Fourth, leftovers are removed only while the lock is held.